When another unit answers part-way through a change, the failure message only repeats the refusal. It says nothing about what had already been written to the first unit, and it does not say which unit the image belongs to or which unit answered. The technician then cannot tell whether the first unit now holds a half-applied change. The message should say whether part of the change reached that unit, or may have, and name both units.

In FailedChangeText, when WriteGate::refusalInForce() returns a refusal, the function returns FailedWriteText with the refusal, an empty value text and the EEPROM lock state. Any writes that went out before the gate refused are dropped from the message. The path below already works out reach with ReachBetween(before, WritesSoFar(sens)), but only when the failure was lost on the line. A refusal does not mean nothing reached the unit. Writes counted between before and now went to the unit the image was read from, so that reach should be told, and it should be told about that unit rather than about the one now answering.

I compute the reach in the refusal branch as well. Maybe becomes a "may have reached it" sentence. Nothing and NoSetting give no sentence. Anything else says part of the change reached it. Both sentences point to a Read. I do not reuse ValueReachedText because its wording speaks of the value written to the unit on the line, not of an earlier unit. The text goes to a separate builder, RefusedPartWayText, which also takes memlink::ImageUnit(sens) and WriteGate::refusedUnit(), so the message can name both units. Either identity may be empty, and refusedUnit returns nullopt without a refusal, so the builder probably needs to handle a missing unit gracefully; that still needs a look.

Tests should cover a refusal with no writes yet (no part-reached sentence), with counted writes, and with an uncertain count, and check that both units appear when they are known.